The markdown preview has its own way of following the appearance mode. It re-reads the desktop palette on palette and theme changes, alongside the main view's handling of the same setting. Appearance-related code is also scattered: hard-coded setting-key strings, unused getters and a store helper. Colour scheme should have one source of truth, and the dead surface should go.

Today MarkdownPreview::setAppearance keeps the mode in m_appearance and resolves it through resolvedColorScheme against palette(). changeEvent then re-resolves on every PaletteChange or ThemeChange while the mode is Auto. MainView separately reads the appearance setting, works out a scheme and emits colorSchemeChanged when it differs from m_colorScheme, and the preview already has setColorScheme to apply a plain string. That gives two paths that could set the page's scheme independently and disagree. I'll make the preview a passive receiver of setColorScheme, and drop setAppearance, the changeEvent override, m_appearance and the QEvent include.

Before deleting, I need to search for callers of setAppearance, of the fontSize, colorScheme and theme getters, and of storeAppearanceMode. I also need to confirm nothing depends on minimumContentSizeChanged. One thing has to be settled explicitly: whether Auto still tracks a live desktop palette change somewhere. Otherwise that behaviour quietly disappears. In the same pass I'll have MainView and storedAppearanceMode use Settings' typed accessors instead of raw key strings. The preview header still uses std::optional elsewhere, so it needs its own <optional> include once AppearanceMode.h is gone.

Tests should pin down three things. An unknown stored value still reads as Auto. MainView emits colorSchemeChanged only when the resolved scheme actually changes. setColorScheme still reaches the open page.